The journal record fuzz target checks that the fast canonical reader and the general parser agree with each other. It never asks whether either one accepts text that real JSON would refuse, or reads different values from it. A lenient shared bug in both readers would go unnoticed. The target should also hold both readers to an independent JSON parser's verdict.

Right now the target reads the fuzz text with journal::read_canonical and journal::parse. Whenever the fast reader accepts, it checks that the general parser also accepts and yields an equal record, and it round-trips through the writer. Every one of those checks compares our own code with our own code. If both readers are too loose in the same way, for example with a stray token or a malformed escape, the agreement checks pass and nothing flags it.

My plan is to call the shared strict_json_oracle helper from json_oracle.hpp right after both reads. I pass it the text and whether either reader accepted it, fast.has_value() || record.has_value(). The retired-labels, envelope and config targets get the same one-line call, so this target should match them rather than carry a local check. The header comment needs to state the new invariant. The fuzzer then asserts that any text the oracle refuses is refused by both readers. I still need to confirm that the oracle also compares the values it reads.